The game-logic unit tests (ghosts, cakes, player, play-through) lean on a global main camera. Every fixture has to reset the cameras in TearDown, or one test's camera state leaks into the next. The cake tests also compare icons against render texture handles, which pulls render headers into pure logic tests. The camera should be owned by each test and passed explicitly to code that moves it. Then tests are isolated by construction, global state doesn't bleed between cases, and the logic tests no longer depend on rendering.

Right now GhostTest builds its scene with buildTestScene(scene) and resets the cameras in TearDown through resetCameras(). That implies placeHeroine, handlePlayerInput and updateGameFrame write into a process-wide mainCamera. The player tests read mainCamera.target directly. Any test that forgets the TearDown, or runs in an unexpected order, can see a camera target left behind by the previous test. The cause is the hidden global itself, not any single test.

I'd rather have each fixture own a View and hand its mainCamera to the functions that move the heroine than keep patching the reset. So I give GhostTest a View member next to scene and map, and call buildTestScene(scene, view). I pass view.mainCamera into every placeHeroine call, including the two in the phantom patrol/flee test and the two in the forbidden-ground test. The TearDown goes away, because the camera dies with the fixture. Keeping the global and just adding a reset in SetUp would still leave production code coupled to a singleton, so I won't do that. movePhantom stays as it is with (scene, map, dt), since the phantom doesn't drive the camera.

The same reshaping applies to the cake, player and play-through fixtures. updateGameFrame and handlePlayerInput take the camera after the scene. The cake icon checks move from texture ids to a CakeIcon state read through iconState. That lets those tests drop the texture and shader_program includes. test_support and the game headers need matching signatures, and all callers still need a look. The tests should keep pinning the same behaviour. The phantom patrols at exactly 20 away and flees at 19.9. It stays put when either move would land on the ridge at z around -5. The camera target still tracks the heroine anchor in the player tests, now read from view.mainCamera.target.